When a large image is finished, linking the blob hierarchy is slow. Every top-level entry, parent and child in `finish` has its id worked out again by ranking its key against the label marks, and that scatters reads across the image's labels. Finishing should get faster on big outputs, such as noise50 with one giant child list, and the ids and links it produces must stay exactly the same.

Right now `linkTop` and `linkChildrenOf` call `idOf(key)` for every entry they touch. `idOf` pulls a 64-bit word out of the marks for that key and does a popcount against `ws_.counts`, so each lookup lands somewhere random in the label-sized data. On noise50 one blob holds most of the regions, so a single thread walks one very long child list, and that walk spends its time jumping between the list and the marks. My plan is to compute the ids once, in parallel slices, into a per-entry array indexed by retired index. Then a pointer `ids_` and an inline `idAt(i)` can read from that array, and fall back to `idOf` when the array is absent. For storage I'll reuse `ws_.up`, which is free once the blobs are numbered, rather than allocate a new buffer.

The precompute only pays off in the blocked-move path. So I skip it when `runLabels_` is set, when restoring, or when there are fewer than `kParallelEntries` entries, and `idAt` then behaves exactly as `idOf` did. I'll assert that `ws_.up` holds at least n elements. After `orderById`, `ids_` has to be reset to null because the move takes the ids along, and `orderInBlocks` probably needs a look for the same reason. Tests should check that topIds, parent, firstChild and nextSibling come out identical above and below the threshold, with one and with several threads.